When a script spends money, the game's notification should say how much was spent. The simulated world has nothing like that. Its "FEED_MONEY_SPEND" label reads just "Money spent", so the amount the script passes in is lost. Tests that check notifications cannot tell a $1.00 ticket from a $2.00 one. Label templates need a way to show an integer amount of cents as cash, formatted the same way CASH_STRING formats it, for example "$2.50" or "$0.05". The money label should then read "Money spent: " followed by that amount.

Today `var_string` takes a label's text from `text_for` and passes it to `fill_template`. That function recognises two markers, `~1~` and `~a~`. It fills `~1~` with an integer argument and `~a~` with a readable string. A marker with no argument left is dropped, which matches the game leaving it blank. No marker means "cents as money", so `FEED_MONEY_SPEND` can only be plain text. The script's amount never reaches the notification.

I plan to add a third marker, `~$~`. It takes an integer argument, like `~1~`, but renders it through `cash_text`, the function the world already uses to show cash. Reusing `cash_text` keeps the notification identical to what CASH_STRING would print. I do not want a second formatter that could drift from it. Because `cash_text` is a member of the world, `fill_template` now needs the `World`, so its signature changes and the call in `var_string` passes `w`. The rule for a missing argument stays as it is; only the marker check grows to accept `$`. So `~$~` with no argument still disappears and leaves "Money spent: ". The comment that lists the template markers also needs updating.

I will change the world's default text to "Money spent: ~$~". Anything that expected the bare "Money spent" has to change with it. That includes the deliverables list, the timeline test, the play test's suggestion message, and the cinema test fixture, which sets its own template. A test should fix three cases: 250 gives "$2.50", 5 gives "$0.05" (the zero-padded cents edge), and a call with no amount gives the blank. The cinema hand-over test should show the ticket notification reading $1.00.